The main window class has grown to own far more than command routing. Beyond dispatching commands it handles window placement, keyboard and accessibility setup, Enter on toolbar buttons, file drops, status panels and even the help-file lookup. That lookup can only be reached through the window class, tests included. Split these concerns out so the window only routes commands, and make the help-file path available without the window, with no change in behaviour.

Right now frmMain declares a static helpFilePath(qint16 langOffset) that picks the help file for the language in force. It also overrides eventFilter so Enter presses a focused toolbar button. It overrides dragEnterEvent, dragMoveEvent and dropEvent so a dropped protocol file opens as Open does. It also carries restorePlacement, storePlacement and setUpKeyboardAndAccessibility as private members. None of this is command routing, and the help-path test has to go through frmMain::helpFilePath. I'll make helpFilePath a free function in the help module beside the help opener, and have the test include that header and call it directly. The placement, key, drop and status-panel code goes into their own files beside the window.

Once the overrides leave the class, the Enter and drop handling can't just vanish. Probably a separate object has to catch those events on the window's behalf, for example as an installed event filter, and the window must still accept drops. Placement still has to be stored when the window closes, which closeEvent still covers, and restored at start-up. changeEvent stays, because panel 2 follows a port stored meanwhile, and createPopupMenu stays too. I still need to update every caller of frmMain::helpFilePath and add the new sources to the build. Tests should pin down that each language offset maps to the expected help file name and that the file ships beside the program. Ideally they should also check that a drop still opens the file and Enter still presses a focused toolbar button.